Meteor shower radiant names are rendered with their own copy of the font size, height, transparency and text-drawing setup, separate from star, planet and constellation names. They can drift apart from the rest of the sky's labels. All sky names should be drawn one consistent way, from one place.

Today cRealSkyShowerNames::build sets up its own keslTextParams using its own kFontPoints. For each shower it makes a kWidth by kHeight image on cRealSkyPalette::kTransparentColor, draws the localised name, and marks the transparent colour. cRealSkyLabels::build does the same thing through a local lambda, and again inline for constellations. That makes three copies, with the shower copy using its own separate font-size and height constants. I'll move the picture-making into one free function, skyNamePicture, that takes text, colour and width, declared beside cRealSkyLabels. It uses cRealSkyLabels::kFontPoints and kHeight.

The shower class then drops its own kFontPoints. Its kHeight becomes an alias of cRealSkyLabels::kHeight, and its header has to include the labels header. The shower colour and width stay as parameters.

One ordering detail is in the constellation path. inkWidth runs after the helper has already set the transparent colour, where before it ran first. That needs a check that inkWidth still measures the same. A test should confirm that shower names come out at kWidth by cRealSkyLabels::kHeight in kColour on transparency.